Message maps are missing entries that ordinary programs use. ON_NOTIFY_EX does not exist, so a handler cannot get the control id or decline a notification so that later entries see it. Many common ON_WM_... entries have no form at all, from ON_WM_SYSCHAR and the X-button and horizontal-wheel entries to ON_WM_SETFONT and ON_WM_GETFONT. A registered message whose number happens to collide with the framework's internal marker can be dispatched wrongly. Negative scroll positions need to reach a parent and a reflecting control identically. All of this should work as it does in MFC, and tests should pin it down.

Today the signature enumeration stops at AfxSig_vwwh for window messages and at AfxSigNotify_b for notifications. So nothing can describe a notification handler that takes the id and returns BOOL, or handlers for WM_MOUSEHWHEEL, the three WM_XBUTTON... messages, WM_INITMENU, WM_PRINTCLIENT, WM_THEMECHANGED, WM_GETOBJECT, WM_DPICHANGED, WM_SETFONT, WM_GETFONT and the rest. I am adding one signature per distinct handler shape rather than pushing these through ON_MESSAGE. That way each handler gets unpacked arguments and a typed return, for example a CMenu* for WM_INITMENU, a CDC* for WM_PRINTCLIENT, a CFont* for WM_SETFONT and an HFONT back from WM_GETFONT.

The registered-message marker is 0xC002u, which lies inside the range RegisterWindowMessage hands out. If dispatch recognises registered entries by that value, a real message numbered 0xC002 could be matched against a marker entry instead of passing through unanswered. Checking for this case in dispatch would not fix the ambiguity. The simpler fix is to move the marker above every window message, to 0x0001C000u, so no message number can equal it. The test sends 0xC002 to a window that has a registered entry and expects 0 and an empty log. It skips itself if the test's own registered message happens to get that number, and it then checks that the real registered message still reaches OnRegistered.

For ON_NOTIFY_EX, the handler answers whether it took the notification. On FALSE, the search continues to later entries and eventually the window procedure. The test puts ON_NOTIFY_EX before an ON_NOTIFY_RANGE for the same code and id. With TRUE it expects only the EX handler and result 66. With FALSE it expects both handlers, in that order, and result 67 from the range entry.

Some handlers are void but the message needs a particular answer. WM_XBUTTONDOWN should return TRUE, so its signature answers TRUE on the handler's behalf. OnThemeChanged and OnGetObject return LRESULTs that must become the result, and so must the HFONT from OnGetFont. The reflected scroll gets its own signature that sign-extends the 16-bit position. A reflecting scroll bar's HScroll(UINT, UINT) should then see -5 and -32768 as those values once cast back to int, the same as the parent's OnHScroll. The parent's path probably already behaves this way, but I want a test that pins both sides together, including the -32768 boundary.

The argument-unpacking test needs real handles where the handler compares identity. I am using a menu from CreateMenu, a point font, and a small DIB surface for a real HDC for WM_PRINTCLIENT. The loop swaps those handles into wParam for the matching messages. WM_DPICHANGED is sent separately because lParam must point at a live RECT. The char case sends L'f' with repeat count 1 and flags 0x21. The horizontal wheel case sends a delta of -240 and a negative x, and both must come through signed.

I also want to confirm that ON_MESSAGE(WM_COMMAND) and ON_MESSAGE(WM_NOTIFY) see those messages before command routing. Routing should happen only when the handler calls OnCommand itself, and the ON_MESSAGE result should stay the message result. The header comments in the companion header need to mention the _EX forms alongside the entries.